The measurement store keeps each of its four series (rSO2, OxyHb, DeoxyHb, total Hb) as its own named member, once for the measured values and once more for the moving averages. Every consumer, including the trace drawing, the CSV writer, the export series selection and their tests, has to spell out all four or eight members by hand, and a separate trace index restates the channel order. The store should hold the channels so that one channel can be reached by the same index the legend and trace selection already use. Nothing users see should change.

Today `MeasurementStore` declares `rso2Data`, `oxhbData`, `dxhbData` and `tohbData`, then `sampleTime`, then the four `...Avg` arrays. `seriesOf` switches on a `TraceIndex` value and pairs each case with its named array by hand. The exporters and the tests do the same pairing. I am replacing the eight members with two arrays of `SampleArray`, `measured` and `averaged`, each indexed by a `Channel` enum whose order is oxhb, dxhb, tohb, rso2. That order matches how the legend and the trace selection number the series. I could keep the named members and add an accessor over them, but then both naming schemes would live side by side. Taking `Channel` as the parameter type of `buildTraceRuns` and `seriesOf` also makes the separate trace index redundant, although its other users still need a look before I remove it.

Layout matters in one place. The reader's capacity test relies on a write past one array's end landing in the array after it. In the new layout `averaged` still follows `sampleTime`, so `averaged[kRso2][0]` takes the place `rso2Avg[0]` had only if `kRso2` is the first channel. Since `kRso2` is 3, that sentinel probably needs to become `averaged[0]`, or the comment on the test needs rewriting. I have to check this instead of renaming mechanically.

In this test file the change is only a rename. The gap loop over the four channels, the rSO2 copy, the tohb zero and the filled average all point at `measured[...]` and `averaged[...]` now. The expected runs and y positions stay the same. That is the point: the test confirms that drawing behaves exactly as before while it reads the values through the channel index.